Reading a top-ten file with damaged places currently takes them in as they are. Examples are a name too long or holding control bytes, negative points, an impossible date, or a module out of range. Each damaged place should be read as an empty place, and the last typed name as empty, so the good places keep their values and nothing garbled reaches the screen.

Right now ReadTopTen overlays the table with whatever 576 bytes it finds, and it only checks whether the file is missing or short. A record that no run of the program could have written still lands in the table as it is. That covers a name length of 200, a bell byte in the name, a score below zero, a date of 0 or NaN or half a day or 1e9, and module 0 or 8. DaysToDate needs a tighter contract: it should give a date only for a whole day number from 1990 to 9999. IsDamagedPlace can then lean on it for the date check, alongside IsDamagedName, negative points, and the module range.

I check each place separately rather than rejecting the whole file. That way one bad record does not throw away nine good ones. A damaged place becomes an empty one: empty name (which the display probably shows as the placeholder), zero points, and no valid date. Record 10, the last name typed, only needs a clean name, so a damaged one becomes empty.

The test writes each kind of damage into records 3 and 10 and then reads the file back. It checks three things. Place 3 comes back empty. Record 10's name is no longer damaged. Every other 48-byte record stays byte-identical, which pins down that the good places are left alone.